The text-table tests mostly check rows from somewhere in the middle of each table, so a row dropped or added near the end of a language block can go unnoticed. Several texts are also never pinned: the language names, the last entries of the help, messages, COM-result and confidence tables, the sparse About and property rows, misspelt action labels that must stay exactly as they are, the full list of transport command names, and the short text for every transport command parameter. The tests should pin all of these so that any shift or edit in the tables fails.

Right now the data-driven test texts_readExactlyInEachLanguage picks one row per table, often an early one. Examples are row 0 of ComResultTexts, row 1 of HelpMenuTexts, row 5 of LanguageMenuTexts and VerifyProgressCaption in ConfidenceTexts. Its comment says "late in the table", but a row near the start says little about whether a block lost or gained an entry further down. If a row goes missing at the end of a block, every following language reads one row off. That is caught most surely by checking the row that comes last. So I mean to move each table's check to what I take to be its last row. That means ComResultTexts 11, MessageTexts 15, HelpMenuTexts 4, OptionsMenuTexts 10 (Ethernet) and RemoteMinuteSkipped for confidence. I will rewrite the comment to say so.

I don't want to lose the rows that were there for their odd content. Row 0 of ComResultTexts loses its place as the table's representative. I keep that row as "com result ok", pinning the English text and the Italian one with its doubled space. Empty fields in the pipe-separated string are probably skipped by addTexts, as they already are for "rights label". The "rights label" row itself just moves up next to the other property rows. Next to it I add the Italian-only diffusion date at row 7.

The language menu needs more than one row. Row 0 is the localised "Language" caption, and rows 1 to 5 are each language's own name, identical in all five columns. A loop that adds one row per name, built from a single list, is shorter and clearer than five addTexts calls. It also replaces the old single "Français" row. The About table gets its product and version rows, which are filled in only for some languages.

Two action labels are misspelt, "Ouput Contactor (I/O Internal)" and "Extrenal Output". They are what the file actually holds, so the test must pin them as they are. The row names repeat the spellings so that a well-meant fix to the table fails loudly. Neither spelling is a goal of mine. The test only records what is read today.

In the printable-text test, only the concatenation of TransportCommandNames 11 to 13 is checked now. I will join all TransportCommandNameCount names and compare them against the full list, trailing spaces on "FTP " and "EMail " included, since there is one block shared by every language. The old check stays as a focused reminder that those trailing spaces are what make the names run together.

In actionShortText_coversEveryKind, the transport kind is sampled at parameters 0, 1, 10, 11, 12 and 13. I would rather loop over every parameter 0 to 13 against a full list of expected short texts, with "---" for 0, 11 and 13, "USB" for 10 and "RESET" for 12. The rows for the other kinds stay in the table. I add two bounds: kind 0 with 255 gives "T255", and kind 3 with 255 gives "---" for an out-of-range transport parameter. The other files touched alongside probably need no edits from me here.